In the graph window, the arrow keys on a titration curve jump from one drawn sample to the next. Those samples fall at uneven volumes, so a keyboard or screen-reader user cannot land on a given volume such as 1.9 mL and hear its pH. Arrows should instead move along round volumes: 0.1 mL per step, 1 mL with Shift, with Home and End reaching the ends of the curve. The pH shown should be the exact value at that volume. The new reading controls (equivalences, derivative, legend, indicator, particular point) also need to be reachable with Tab, right after the existing buttons.

Today the keyboard readout is index-based for every study. The chart keeps a cursor order and a cursor place. Home goes to place 0, and Right goes to the next drawn point. Panels 1 and 2 then show that point's x and y. The existing panel test shows this: after one Right it compares the volume and pH against `g.sim.curves[1]`'s second point and only checks that the volume is positive. So what a user hears depends on how the curve happened to be sampled, not on a volume they can predict.

For the titration studies I want a volume cursor, not an index. The window keeps `cursorVolume`, which is NaN until the first key, and the pH at that volume comes from `exactPointAt` on the simulation. I could interpolate between neighbouring drawn points instead, but near an equivalence the samples are steep and far apart, so the value would be wrong exactly where it matters. Snapping to the nearest sample brings back the irregular volumes. Solving at the volume gives the same number the particular-point field gives. The other studies keep the index walk, so the test branches on `titrationOf(c.study)` and returns early, leaving the old assertions in place for them.

The edge cases are all about rounding. Home must read 0, not a residue, and its pH must still match the curve's first point. Shift+Right from 0.1 lands on 1, not 1.1, so the big step snaps to the next whole millilitre. End goes to the span, which I take as the larger of the first and last drawn x, because the curve may run either way. That span is usually not a multiple of 0.1. Right at the end must stay put. Left from the end must land on the largest round tenth below the span, which I express as ceil(span·10 − 1e-6)/10 − 0.1. The small tolerance keeps a span that is already round, give or take floating error, from being treated as the tenth above itself.

The chart's own cursor point has to move with the volume, so its x equals `cursorVolume`. There is also a new readout, panel 5: the value on the pH curve in French form, for example "Sur la courbe : v = 1,90 mL ; pH = ". `panelText` has to accept 5, and the window holds that label for the reading panel to show. Panel 1 keeps its dotted form, so the first Right step reads exactly "Volume versé : 0.1". I'll rename that panel test to say it shows the next round volume and its pH, solved at 0.1 mL within 1e-3.

The reading panel adds focusable widgets below the buttons. The tab-chain test for both the acetic-acid and two-monoacid cases must now end with EquivalencesBox, DerivativeBox, LegendBox, IndicatorChoice and ParticularPoint after Button3. The test name changes to say that the chain reaches the readings too. The results label stays out of the chain because it does not take focus.

The readout test should pin down that each step moves the cursor volume to within 1e-12 of the expected round value. Panels 1 and 2 must agree with that volume and its exact pH, and the chart cursor x must match. It should also cover panel 5's wording at 1.9 mL and the stop at the end. That way a drift in the step arithmetic or a fallback to drawn samples shows up straight away.